Changing the sort order of a large preview re-sorts the whole tree on the main thread. With many thousands of items this freezes the window, and a second click cannot cancel the first. A big tree should be sorted in the background while the UI stays responsive. A sort that is no longer wanted should stop quickly. The final order must match what a direct sort gives.

Today sortDescriptorsDidChange moves m_content out, calls sortTree on it in place and hands it back through setContent. That blocks the main thread for as long as the sort runs. To move the work off the main thread, I split it in two. A plan reads the nodes, never writes them, and records each list's new positions. An apply step then reorders the lists on the main thread. Planning a list runs in runs of std::sort, merged pairwise with inplace_merge, and checks the stop_token between steps so a cancelled plan gives up early. Ties end at the input index, so the result is the same as sortTree's. Small trees, up to backgroundSortThreshold nodes, still sort at once, and then rearrangeObjects refreshes the view.

The test should build a top list longer than one run so merging actually happens. It should try Name, Kind, DateModified and Size, two ascending and two descending. It should check that planning alone leaves treePaths unchanged, and that applying the plan equals sortTree's result. It should also check that a stopped token yields no plan.